The log never records which contacts are the first in their locator square, and nothing keeps that right when the log changes. A new contact whose valid locator opens a square should carry the new-square mark. After a correction or removal, the first contact of each square in log order should have the mark and no other record should.

Today appendContact fills in the entry fields and the frequency, sets the duplicate mark and appends the record, but never sets contact.newSquare. markDuplicates(oldCall, newCall) re-marks duplicates for the old call, and for the new call when it normalizes differently. removeContact also goes through it with the same call twice. So every correction and every removal already passes through markDuplicates. That makes its end the natural place for a document-wide fix-up, document().markNewSquares(). I prefer this to tracking a single contact. Whether a contact opens a square depends on every earlier contact, so changing or removing one locator can move the mark to a later record. The document knows which lines hold a wrong mark and rewrites only those.

On append, I ask the document, through opensSquare, whether the locator would be the first of its square. An empty or invalid locator should get no mark. Whether duplicates count toward a square still needs a look. The expected record text in the log-window test has to change with this. A test should pin down the following. Two contacts in one square mark only the first. Removing the first moves the mark to the second. Correcting a locator into a fresh square marks that contact.